The global settings tab binds only some of its controls through hand-kept lists. The spin delay, sensitivity slider, VGA radios and the resolution and orientation combos are handled elsewhere or not at all. Every control on the tab should map to its parameter from one table. The start-up test should prove that none of them are missing.

Today GlobalPage keeps three separate lists: m_flags for checkboxes, m_texts for line edits, and m_mouseTypes for the mouse radios. Each one stores widget pointers, the first two next to GlobalSettings members and the third next to mouse-type values. Controls such as SpinEditDelay, TrackMouseSens, RadioButton1/2, ComboBoxReso and ComboLayoutOrientation sit outside these lists, so load and save probably have to handle them one by one. That makes it easy to forget one. I'm replacing the lists with a single ControlBinder. It lists each control by object name with a kind and a member of m_settings, and radio rows carry their value. Looking controls up by name means a renamed or misspelled widget does not fail to compile. It just goes missing, so the binder reports missingControls() and the page asserts that the list is empty.

The assert only fires in debug builds, so the window test in startUpReadsEverything should check it too. It should find exactly one ControlBinder under the window, which ties it to the global tab being the only binder, and check that its missingControls() is an empty QStringList. The test file needs the controlbinder include for this. The existing checks, such as EditTEMPLATEDIR and the listed files, stay as they are.